The scripted test runner drives windows without behaving like a real operator. When it sets a control, the window is never told that the field was typed into. When it edits a grid cell, the window only learns which column changed and never sees the old value. Because of this, checks that must reject or undo an edit cannot be exercised. The runner should report both facts the way the user interface does.

Right now, Esegui handles "imposta" by looking up the control and setting its value, and that is all. The window adapter gets no signal that the operator typed into the field, so any logic that depends on a field being dirty is never reached from a script. The cell-edit action reads the target column, overwrites the value with SetValue, and calls CellaModificata(g, colonna). By then the old value is gone. A check that refuses a cell cannot put back what was there, and it cannot compare the new value with the old one.

I'll keep a reference to the Controllo so I can pass c.nome() to a new Digitato hook on the adapter. For cells I'll read rs.Value(colonna) before the write and pass it along as prima. This means the adapter interface and every adapter have to change. Incassi already forwards Digitato to CampoDigitato and passes prima on to CellaModificata and CellaNotaModificata. Other adapters probably need the new signature or a default too, and that still needs checking. Tests should cover two cases: a field still being typed into is not saved as it stands, and a cell refused by a check is restored to its previous value.